When input is sent to a target window with no modifiers requested, the code that holds modifier keys still attaches to the target's input thread and snapshots and later restores its keyboard state. With nothing to hold, that clobbers key state the program's own input left behind. A no-modifier send should leave the target's key state untouched.

Today the HeldKeys constructor always looks up the target's thread with GetWindowThreadProcessId. It tries AttachThreadInput when that thread differs from ours, saves the keyboard state with GetKeyboardState, and goes on to set up the held modifiers. The destructor then calls SetKeyboardState(saved) and detaches. When modifiers equals kNoModifier, none of that does anything useful. Worse, the restore writes back a snapshot taken before the send, so any key-state change the delivered input caused is rolled back.

I'll return early from the constructor when modifiers is kNoModifier, and I'll record whether setup ran in a new member, active, set in the header with a false default. The destructor checks active first, so in the no-modifier case it neither restores the saved state nor detaches. I could test attached in the destructor, but that misses same-thread targets, where attachment never happens but a snapshot is still taken. A test should send input to a window with kNoModifier and check that the keyboard state changed by that input is still present afterward. It should also check that sending with a modifier still restores the saved state.